An identity file that has certain non-ASCII characters where TOML expects whitespace (after `=`, after a closing quote, or between a key and `=`) is not handled as a broken file. Such files should be reported as "not valid TOML", moved aside and replaced, like any other unparseable identity.

Today `read_identity` passes the file text straight to `toml::parse` and catches only `toml::parse_error`, turning it into "not valid TOML: …". toml++ seems unable to classify some code points at the spots where it looks for whitespace. Probably it then misbehaves rather than throwing a clean `parse_error`, so the catch never runs. A wider catch would not help if no exception comes out at all. So the text has to be screened before toml++ sees it. I'll put that screening, plus the parse and its exception handling, behind one helper that returns either a `toml::table` or an error string. `read_identity` then just checks which one it got. Other places that call `toml::parse` should probably move to the same helper, and that still needs a look.

The message must keep its "not valid TOML: " prefix so the existing cases still hold. The screening must not reject ordinary text, including non-ASCII inside quoted strings. The tests should cover three positions: a U+00A7 bare value right after `=`, a combining mark right after a closing quote, and a U+FEF7 between a key and `=`. Each file must be moved aside and remade with the "not valid TOML" reason.